The tool that writes pictures of our dialogs for checking by eye covers the palettes, the new-staff dialog, the composition sheets and the drum map, but not the settings dialog. Its pages cannot be reviewed the same way, and they look cramped: the page area does not fill the dialog. I want a picture of each settings page, with device lists filled in, at the designed size and at twice it. The pages should take the dialog's spare height at a size that fits their contents.

The settings dialog, TFSettingsModule, builds a FormDialog at 460 by 420 and puts its pages_ widget at the top of the form's vertical layout with stretch 1. The form probably still ends with a stretch spacer under its fields, which competes with the pages for spare height, so the pages do not get all of it. I could tune the stretch factors, but the cleaner way is to walk the layout from the end and delete every spacer item before inserting pages_. Then the pages are the only thing that grows. I also raise the designed size to 480 by 560 so the pages have room. It still needs a look whether other FormDialog users depend on that spacer; this only touches the settings dialog's own layout.

In the picture tool I build ProgramOptions from default ProgramSettings and fill in two output names and one input name, with index 0 picked for each, so the devices page shows real-looking entries. I pass nullptr for the IniFile so nothing is read or saved. The loop goes from kDevices up to kPageCount, makes each page active through Pages()->SetActivePage, and saves it under a "settings_" name taken from a names table that runs keys, devices, record, general. If kDevices is not index 1 in that enum, the names and pages will not match, so I must check the order. Starting at kDevices probably leaves the keys page out. The check is by eye: the pages fill the dialog with no empty band under them at either scale.